Three loops that walk entities spread over the heap each ask ahead for the next entity's hot bytes: sorting user data rows, filtering in the entity grid, and query selection. Each does it in its own way, so the distance, the null handling and the call differ. One shared, null-tolerant way to do this belongs in the domain layer, so all three behave alike and the grid header stops carrying low-level memory helpers.

Right now SortRows in TUserDataSource and TEntityGrid::Rebuild use cPrefetchDistance and PrefetchLine. These are declared next to TGridColumn, a grid-column header that has no business owning them. Both loops check that the row ahead is non-null before calling HotBytes(). TQueryObject::DoSelect keeps its own `int` cPrefetchDistance of 16 in an anonymous namespace. It calls __builtin_prefetch directly on GetEntity(...)->HotBytes() with no null check. So the same idea lives in three forms, and one of them can dereference a null entity.

I'm putting cEntityPrefetchDistance and PrefetchEntity in a new domain header, uEntityPrefetch.h. PrefetchEntity takes the entity itself, so it can probably absorb the null check. I considered keeping the grid header's helpers and including that header from the query and domain code. I rejected it because that makes the domain layer depend on presenter types. Each caller keeps its own bound check, and DoSelect casts the distance to `int` because its count is `int`. The old definitions go away, and each caller includes the new header. Prefetching changes no results, so tests should pin down that sort order, grid filtering and query selection stay the same, including lists that contain null rows.